The plug-in layer's editor delegate still includes the graphics layer's main header, only so that the pointer conversion to the editor interface compiles. That ties the plug-in side to the graphics headers. The plug-in side should build against the editor interface alone, with no graphics header.

Today CreateGraphics stores the result of mMakeGraphicsFunc, which returns IGraphics*, into mGraphics and then hands the same pointer to mEditor.reset. That implicit upcast to IEditorGraphics only compiles because IGraphics.h is included, as the file's own comment admits. Dropping the include breaks the conversion, so the direction has to flip. I'll make the factory return IEditorGraphics*, which the delegate header already knows. Going back down to IGraphics* is the harder direction. A static_cast would need the full definition again, and dynamic_cast does too. So I add a pure virtual AsGraphics on IEditorGraphics, and IGraphics overrides it to return this.

After the change, mEditor owns the object and mGraphics is derived from it. When the factory returns null, mGraphics must stay null, so I guard the AsGraphics call. The delegate header also needs IGraphicsStructs from its new types location, and every product that installs mMakeGraphicsFunc probably needs its lambda checked against the new return type. A test should confirm that mGraphics equals the editor object after creation and that a null factory result leaves both empty.